The C++ sources follow no single layout. Wrapped parameter lists, brace initializers and include order differ from file to file, so diffs fill with whitespace noise. Reformat the codebase to one consistent formatter style without changing any behaviour.

In this file, InputBox has its signature and the QInputDialog::getText call hand-wrapped with continuation lines aligned under the opening parenthesis. Other files do the same, with their own alignment. The fix is to apply the project's formatter style everywhere instead of touching files by hand. Where a signature no longer fits on one line, that style puts the return type on its own line and keeps the parameters together. It also breaks an over-long initialization before the equals sign. In the related files it puts one parameter or initializer element per line and sorts includes alphabetically, which swaps headercapture.h and printing.h.

The layout changes but the logic does not. The DialogSeam::takeInputText check and the fallback to `value` on cancel stay as they are. The declaration in the header has to be reformatted the same way so the two match. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.